The progress line hooks into evaluation through the trace's own listener, so it only works alongside tracing plumbing. Evaluation should report group and rule events to any number of independent listeners: the trace, the progress line and the derivation log. Each output option could then be switched on alone, and the group label would be worded the same in the progress line and the trace report.

Today ProgressLine derives from Trace::Listener. It overrides groupBegun(const Trace::Group&) and ruleEvaluated(line, rows), and it keeps a private joined() helper to list a group's members. The evaluation code passes separate Trace* and DerivationLog* pointers everywhere and checks each one for null. I want a single EvaluationContext that carries the warnings and a list of EvaluationListener objects. Trace, ProgressLine and DerivationLog then become peers, and the caller adds them according to the settings. I prefer this to bolting progress onto Trace, because it removes the null checks and makes the derivation log just another listener.

In this file, groupBegun takes an EvaluationGroup and evaluationEnded replaces ruleEvaluated. It receives the Rule, the rows and the seconds, and only uses rows. I drop the local joined() in favour of joinedNames and recursiveGroupLabel from the trace report, so both texts stay identical. That probably means these need to be exposed there, which I still need to check. A test should pin that rows accumulate across a group's evaluations, that they reset to 0 when a group begins, and that recursive and plain groups get the right prefix.